Several main-window test suites that drive the plate-recognition box each repeat the same setup. Each binds a loopback UDP socket to play the box and writes the same station settings: PTS enabled, type, port, camera ids, box port and listen address. Each also copies the same helpers for pumping events, reading received barrier commands and listing on-screen notifications. When the box setup changes, every copy has to be edited, and the copies can drift apart. These tests should share one box setup and one set of helpers, and their behaviour should stay the same.

Today the lane-flow test (PtsSeritAkisiTest), the PTS processing test (PtsIslemTest) and the set-aside readings test (PtsKenardaTest) all derive from AracAkisFixture. Each SetUp binds a QUdpSocket kutu on LocalHost port 0 and writes the same eight istasyon keys: PTSKULLAN True, PTSTIP 1, PTSPORT from testsupport::bosPort(), entry camera 1, second entry camera 0, exit camera 2, PTSKUTUPORT from the socket's local port, and PTSDINLEMEADRESI 127.0.0.1. Each also keeps an alinan list and a komutlar() that waits 20 ms and drains the pending datagrams. Two of them also carry isle(), which runs five rounds of processEvents, and bildirimler(), which collects the LabelNotify texts from MvNotify1.

I plan to add an intermediate fixture, PtsKutusuFixture, derived from AracAkisFixture. It owns kutu, alinan and these helpers, plus a kutuyuKur() that binds the socket and writes the station keys. I keep it as a method called from each SetUp rather than folding it into the fixture's own SetUp, because the order matters. Each suite writes its own tariff and settings first and its own extra keys afterwards, such as OZELOKUYUGIRISID/CIKISID in the lane test, and then calls f->PtsAyarla(). Moving everything into SetUp would take that ordering away from the suites.

One catch is the ASSERT on the bind. Once that ASSERT sits inside a helper, a failure only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() right after kutuyuKur() and returns, and never goes on to PtsAyarla with no box behind it. PtsIslemTest's TearDown must now call PtsKutusuFixture::TearDown(), then clear PesinCalisma as before. Suites that keep their own helpers, such as tek, journal and kenarBildirimleri, stay as they are. Helpers that use f->PtsBaglanti->PaketAktar also remain per-suite. PtsSeritAkisiTest and PtsIslemTest call isle(), which now comes from the base, so it has to stay accessible there, probably as a static protected member. I should also probably check whether any other PTS test carries the same block and could move too.

No new behaviour needs a test. The existing suites are the check: their expected command lists and notification texts must match as before. A bind failure should still show up as a fatal SetUp failure and not as a crash.